The public span option structs in the tracing header use snake_case field names: start_system_time, start_steady_time and end_steady_time. Elsewhere the code uses camelCase for data members, for example startTimeUnixNano and droppedEvents. The public names should follow the same camelCase style so the API reads consistently. Callers will then write startSystemTime, startSteadyTime and endSteadyTime.

StartSpanOptions and EndSpanOptions are plain aggregates. Their members are the only snake_case data names nearby. SpanData already uses camelCase fields such as startTimeUnixNano, and the implementation is moving its own members to camelCase and its free helpers to snake_case. I rename the three fields to startSystemTime, startSteadyTime and endSteadyTime. I also update the header comment that explains how the start, end and event times are derived, because it cites the fields by name. Behaviour does not change: zero still means "now" for each field.

This breaks source compatibility for anyone who sets these fields. So I need to update every reader and writer in the same step. That includes the span implementation that reads the options, probably in StartSpan and End, and the tests that set the start and end times. I will not keep the old names as aliases, because a plain struct cannot alias a field cleanly. The existing timing tests are enough to pin this down once they compile against the new names.